The processor profile records only the SSE level, so nothing can decide whether AVX2/FMA or AVX-512F kernels are usable. Add an AVX level that counts a feature only when both the CPU and the OS support it. Without OS support, the wider registers are lost at context switches. A forced xmm_test must turn AVX off, so the chosen SSE path is what actually runs.

Today LoadProcessorProfile reads xmm_test, picks the SSE level through ChooseSseLevel, and writes xmm. Nothing looks at leaf 1 ECX, leaf 7 EBX or XCR0. The CPU feature bits alone are not enough, because an OS that does not save the YMM or ZMM state would lose those registers at the first context switch. So I am declaring a probe-only function in the header and documenting exactly what it requires. Level 1 needs AVX, FMA, AVX2, OSXSAVE and XCR0 bits 1 and 2. Level 2 needs AVX-512F plus XCR0 bits 5, 6 and 7 on top of level 1. AVX-512F without AVX2 gives level 0, not 2.

Keeping the function pure lets tests clear one bit at a time. I will also cover the case of an AVX-512F CPU whose OS saves only AVX state, which should give level 1. An empty probe should give 0. The xmm_test comment needs updating because a value of 10 or more now also zeroes the AVX level. I will test that 10, 11 and 12 force AVX to 0, and that 9 leaves it alone. Kernel selection and the carry variant then take the new level together with a NoAVX setting.